The USB host stream classes (the plain host stream, the probe control channel and the probe data channel) each carry their own copy of the same Read/Write scaffolding. That means resetting the last error, checking that the device is present and the matching open flag is set, beginning the operation, draining a leftover byte buffer, and setting end-of-data on an empty read. The copies can drift apart, and any fix to the error semantics has to be made several times. Have every stream share one implementation of this logic, with no change to the behaviour callers see.

Right now each Read in CUsbHostStream, CUsbHostProbeControl and CUsbHostProbeData starts the same way. It calls SetLastError(kErrNone), checks that the device pointer exists and that GetOpenFlags() has kOpenRead, calls Fail(kErrReadFault) if not, and then calls Begin(). Write does the same with kOpenWrite and kErrWriteFault. Inside the loop each one copies from a pending vector: m_Rest/m_RestAt, m_In/m_InAt or m_Report/m_At. It does this with std::min and std::memcpy and moves the index forward. At the end each one sets kErrEndOfData when done is 0, count is above 0 and no error is set yet. The only real difference in the opening checks between classes is the validity test. The data channel also needs m_Input to be non-null.

I want to move this into helpers on the shared base. BeginRead and BeginWrite take a bool for the device-specific validity part and do the rest themselves: reset the error, check the open flag, fail, and begin. TakeBuffered copies what is available from a vector starting at an index, moves the index, and returns how many bytes it copied. EndRead applies the end-of-data rule and returns done. I am passing the validity as a bool rather than adding a virtual "is ready" hook. The conditions are different per class and trivial, and a bool keeps the order of checks exactly as it is now. Because TakeBuffered returns the copied count, the call site can be written as `if (const std::size_t n = ...)`. A zero return then means "nothing buffered" and falls through to fetching more data. That is the same as the old m_InAt < m_In.size() guard, since count - done is nonzero inside the loop.

There are edge cases to keep. The control channel still has to call Acknowledge() once m_InAt reaches m_In.size(), so that check stays after the take. Fail is probably noreturn or throwing, so BeginRead must not call Begin() after a failed check. That also matters because CUsbHostProbeData builds its report vector from m_Input->InputReportLength() right after the begin step, and CUsbHostStream reads m_Device->InPacketSize(). EndRead must only set kErrEndOfData when no other error was recorded. With the memcpy copies gone, <cstring> can be dropped from these files. Any other stream subclasses that repeat this pattern should probably be moved over too, and that still needs a look.

Tests should pin down several things. A read on a stream opened without kOpenRead reports kErrReadFault, and a write without kOpenWrite reports kErrWriteFault. A data read with a null input reports kErrReadFault. A read split across buffered bytes plus a fresh fetch returns bytes in order. A zero-byte result sets kErrEndOfData but keeps an earlier error. The control channel still acknowledges exactly when its buffer is drained.